The choice between the scalar, SSE2 and AVX2 code belongs only to the FFT today. Other fast routines in the signal layer, such as the detector's magnitude pass and the engine's wet rendering, also need a plain scalar reference next to their vector versions. They need the same switch so that tests can check bit-identity and benchmarks can compare old and new code in one run. I want one process-wide path selection for the whole layer, which the FFT follows too, with its tests and benchmarks moved onto it.

Right now the FFT source owns the whole selection. It has its own enum, a CPU probe through __builtin_cpu_supports("avx2"), and a BestPath helper. Two atomics hold the active path and the active kernel table, and FFTInit resets to the best path inside its call_once. ComplexFFT reads the table pointer with a relaxed load. That works for one module. The detector and the engine are about to get vector routines of their own, though. Copying this machinery into each one would give several switches that a benchmark would have to set together, and that could drift apart.

So I am moving the selection into a small layer-wide header: an enum with the same three values, plus Available, Force, Reset, Active and a name function for reports. The FFT keeps only TableFor and maps ActiveDspPath() to a kernel table on each ComplexFFT call. A switch on a small enum costs far less than a transform, so I don't keep a cached table pointer. FFTInit becomes a plain call_once of BuildTables and no longer touches the path. That means the default, the best path the CPU supports, now has to hold in the new layer without anyone calling FFTInit. The layer's implementation must start at the best path or compute it lazily, and I still need to check that. The guard in ComplexFFT that returns early for n >= 8 before the tables are built stays as it is.

In this test file the change is mostly renaming. TearDown calls ResetDspPath so that a test that forces the scalar path cannot leak it into later tests, which matters more now that the choice also steers other modules. VectorPathsBitIdenticalToScalar still forces scalar for the reference and then each available vector path, and compares the buffers with memcmp. BestPathIsActiveAfterInit should pin down two things: after a reset the active path is AVX2 when it is available and SSE2 otherwise, and forcing scalar is reported back by ActiveDspPath.

The benchmarks need the same move: DspPathName replaces the hand-built label. The detector and engine benchmarks can then take a path argument and skip with an error when the CPU can't run that path.